Two problems show up at start-up. When a sound file cannot be read, the program shows an error and exits, but the empty main window has already flashed onto the screen, and the error box is parented to it. The check that a saved window position is still reachable also looks only at the single usable desktop of the window's display. A window on a second monitor, or one that extends left or above the primary screen, gets reported as off the desktop. The window should appear only after creation succeeds, and positions on any connected display should count as valid.

Right now `create_window` creates the SDL window hidden, opens the drawing target, and then shows it straight away. After that it pumps events and calls `place_outer_corner` with the config's left and top. `run_window` delivers `kMsgCreate` only after all of that, so the window is already visible when creation-time work runs, sound loading included. If a wav fails to load, `message_box` is called with `g_window` as parent and the program ends. The user sees a blank window appear and then vanish. The fix I want is to stop `create_window` once the drawing target is open and return true. Showing, pumping and placing the corner move into a separate `show_window`, which `run_window` calls after `kMsgCreate` only if `sdl::g_window` still exists. Because the config local `c` is gone by then, the corner comes from `g_config.left/top`. I also need to check that `g_config` is populated before this point. `message_box` has to pick its parent carefully: a window not yet shown shouldn't own a dialog. So I pass `g_window` only when `SDL_WINDOW_SHOWN` is set, and nullptr otherwise.

The desktop check has the same single-rectangle limit. `desktop_rect` asks for the usable bounds of the window's display, or of display 0 when there is no window, and falls back to 1024x768. That can never approve a position on a monitor other than the one it asks about. I'd rather not clamp to a union rectangle, because gaps between displays would then look valid. So I'm replacing it with `display_rects`, which returns the usable bounds of every display and skips any that fail or come back empty. It returns an empty vector when video can't start. The caller then accepts a corner that falls inside any one rect and is non-negative. With an empty list nothing matches, so the window gets flagged.

The interface declaration, the headless backend (a list of displays plus `set_displays`) and the window check all have to move to the vector form. Headless `open` should record that the window was shown only after create succeeds, matching SDL.

For tests, I want to pin down that a start-up failing on a missing or undecodable sound leaves the window never shown. Headless should report multiple displays, with reset going back to one 1920-wide display. A position on a secondary display should pass the check, and one outside every display should fail.